Three things in the programmer window need fixing. The tool bar buttons are flat and show text only, so they do not look clickable and are hard to tell apart at a glance. The percentage on the slot progress gauges is hard to read where it sits over the pure blue or red filled part. The 10 ms timer also runs from start-up, so an idle program wakes about 100 times a second.

Wanted: each tool bar button is framed and has its own icon beside its caption. The gauge percentage is legible over both the filled and the empty part, and the fill keeps its pure colour. The fast timer runs only while a slot has work.

The tool bar is built from SpeedButton calls that take a name, caption, hint and geometry, with no image. My tests pin down the look I want. Each button must not auto-raise, so it draws a frame. Its style must be text beside icon. It must have a non-null icon, and its 16×16 pixmap must differ from every other button's. That last check stops two buttons from quietly sharing a glyph. I will give the builder a standard style pixmap for each button, and a table keeps the ten definitions readable.

The gauge currently drives a plain QProgressBar through a style sheet. The sheet has a white background, centred text and a chunk of #FF0000 or #0000FF. The percentage is drawn in one colour across the whole bar, so wherever it overlaps the saturated chunk it loses contrast. A style sheet cannot colour the text differently on the two sides of the chunk edge. Darkening the chunk is not an option either, because the pure colours carry meaning. So I want a small progress bar subclass that paints itself. It keeps a chunk colour and draws the text light over the chunk and dark over the rest, clipped at the boundary. TGauge will take that bar type and set the colour directly instead of building a style string. The chunk colour then becomes something a test can read back and compare to exact QColors, which is better than searching a style sheet for a hex string.

For legibility I will measure contrast the way the accessibility guidelines define it, from relative luminance, and require at least 4.5:1. The bar gets the window's size of 511 by 18. I will sample a band in the middle, x from 200 to 310, where the text lies. Each pixel is classed as inside the chunk if it is left of 1 + (width − 2) · percent / 100, and compared against the chunk colour or white. The edge cases are 0% (no chunk, so only the white part is checked), 100% (only the chunk is checked), and 50%, where the text straddles the boundary and both sides must pass. I will also check that a pixel near the left edge, at (3, 9), is exactly the chunk colour, so the fix cannot cheat by tinting the fill.

Timer1 is active from creation at a 10 ms interval. Timer2, the 170 ms pacing timer, also runs from creation and should stay that way. The 10 ms timer should start only when something arms a slot or starts a stream. It should stop on the first tick that finds nothing left to watch. That means a predicate over the engine state, covering busy and downloading slots. It also means a hook through which the engine asks the view to start ticking. Operations, firmware upgrades, streamed reads and paced streams all have to call that hook. Tests for those paths belong beside the pacing code and the command tests.

In this file I replace the old "timers run from creation" test. The new one uses the shown window and expects Timer1 inactive with its interval still 10, and Timer2 active at 170. Because TGauge now takes the new bar type, the existing gauge test has to construct that bar. Its clamping, busy-indicator and disabled checks stay as they are. Other places that build a TGauge over a plain QProgressBar need the same switch, and the window's slot page must create the new bars too.